Fast scrolling output (a build log, or cat on a large file) makes the terminal slow. Every line that leaves the screen is taken into the scrollback one cell at a time, and the view redraws as often when output pours in as when it comes in slowly. The terminal should keep up with a program that prints quickly. Scrollback must stay exact: each line keeps its text, colours, wide characters and unwritten gaps. Only rows that scroll off the top of the primary screen may go into history.

Today every row that scrolls out goes to TerminalHistory::push with one VTermScreenCell per column, and those cells come from libvterm's public per-cell call. When a program prints fast, that copying costs a call and a full cell copy per column of every line. I plan to read the cells straight from libvterm's screen buffer, which is private layout. So I check that layout once against vterm_screen_get_cell on a small terminal of our own, and check each terminal's size and buffers. If anything does not match, I fall back to the public call. Lines with one default pen and narrow text can go through a plain path that stores UTF-8 directly. That path has to pack a line exactly as push would, so a line read back from history looks the same whichever path stored it.

There are many edge cases. Non-ASCII text that is still one column wide must not be treated as wide. Tabs and cursor jumps leave unwritten cells. A line can start plain and change colour partway. A row can end on a wide glyph. The existing round-trip test already lists styled lines, so I add these four cases to it.

The faster path also has to keep history's rule. Only rows leaving the top of the primary screen count. A line feed at the bottom, a scroll region that starts at the top row, and a scroll-up by two all push rows. A region below the top row pushes nothing, and neither does the alternate screen. One table-driven test on a four-row screen pins that down. Apart from that, the view should draw less often during a long unbroken flood of output.